Reading a whole file with a size cap exists more than once in the CLI: this file's `ReadFileBounded` and the manifest reader each do it. When the read fails, this helper gives no reason. I want one shared bounded read that every caller uses and that can say which file failed and why.

Here `ReadFileBounded` opens the file with `fopen`, reads it in 64 KiB chunks, and returns nullopt in three cases: the open fails, the running total would pass `limit`, or `ferror` is set. It never says which case happened. The manifest reader checks the size up front with its own messages. The picture and manifest writers each roll their own temporary-file-and-rename. The file-descriptor helpers header is the natural home for all of this. It will declare a bounded read with an optional `std::string* error`, defaulting to null, so existing callers keep working. This file then only drops its copy.

The declaration in this file's own header probably has to go as well. Any caller relying on it needs `platform/file_io.h`, and the fetch code already gets that include. The shared version lives in `lumigrab`, not `lumigrab::cli`, so unqualified calls from `cli` still resolve. The return type becomes `std::vector<std::uint8_t>`; I should check that `Bytes` is that same alias. `FileClose` stays here, since `Sha256OfFile` probably still uses it. Tests should pin down that a file of exactly `limit` bytes is read, one byte more is refused with a reason, a missing file names the path, and a null `error` is accepted.